Reading a product catalogue has become hard to follow and maintain. Rows may be read on several threads, names sit in a shared text block behind short-lived views, and index building is tied to the reader's helpers. Wanted: one plain single-threaded read, with names held as ordinary strings.

Today ProductCatalog::ReadCsv lets ProductRowsReader read rows, possibly on helper threads, and inserts each ready-made Entry at the map's end. It then builds both name indexes together through ProductNameIndex::Build, on rows.Helpers(), with a callback that frees the input. To support that, ProductDetails::ReadCsv takes a countChange flag, and CountContentChange exists so threaded readers count one change per read. Names live in a ProductTexts block and come back as ProductText views that are valid only until the product changes. A tuning knob could force one thread, but all of this machinery would remain, so I would rather remove it than switch it off.

The reader will hand over a shared_ptr<ProductDetails>. I take its GetId and try_emplace it with an end hint, so a repeated ID still keeps the first row's product and mostly ascending input stays cheap. BuildNameIndexes builds each index on its own. Find no longer takes the map. The name getters and NameOf return const std::string&. The column table points at string members. The benchmarks drop FreshMemoryHeld and BM_BuildNameIndexes, and gain a 5000-product memory case. Tests should pin down several things: a duplicate ID keeps the first row, medium and short name look-ups work right after a read, the stream is left in the state the read left it, and a change through operator[] is seen by the next name look-up.